Code that drops the Python interpreter lock around pool work does it by hand in several places. Each place handles exceptions, and a forced unwind of the thread, in its own way around the point where the lock is taken back. Retaking the lock while the interpreter is finalising can end the thread badly. I want one shared behaviour for leaving and retaking the lock, used the same way everywhere, so that errors still reach the caller unchanged.

Right now `packColumnBytes` opens a `py::gil_scoped_release` scope around `query.runOnPool`. Inside it, it catches everything, lets `utils::rethrowForcedUnwind` send a forced unwind on its way, stores any other exception in an `exception_ptr`, and rethrows it only after the release's destructor has taken the lock back. That guards ordinary errors. A forced unwind, though, still travels through the destructor, and the destructor's own `PyEval_RestoreThread` can be where the unwind starts once the interpreter is finalising. Other files repeat versions of the same pattern. The lock module now has a `takeBack` that catches `abi::__forced_unwind` and parks the thread until the process ends.

So I'll route this function through `pyboundary::withoutInterpreterLock` from the new header, as the client registries, the finalisation wait and the other packers do. The local try/catch, the `<exception>` include and the forced_unwind include go away. This probably only holds if the helper lets exceptions out only after the lock is held again; I still need to confirm that before relying on it. The `underInterpreterLock` calls in the finished callback stay as they are.

Tests should check two things. An error thrown by `packBlock` must surface to Python unchanged, with the lock held. A thread that is force-unwound during finalisation must not abort the process.